In the category window, choosing to delete a category or a sub-item and pressing execute does nothing: the row stays, its entries stay, and no question is asked. Deletion should work like the other operations. Deleting a category removes it, all its sub-items and every entry recorded under them. Deleting a sub-item removes it and its entries, and removes the parent too when it was the last one. Each step asks for confirmation, runs all-or-nothing, updates account balances across every account affected, and refreshes the tree.

Today the window's execute handler treats the himokusakujyo and utiwakesakujyo cases as empty and just breaks. The data module has additions, renames and UtiwakenoIdou, but no deletion operations. The operations that do exist share a pattern. Each statement runs inside TransactionGuard, so a failure partway through leaves nothing half done, and each one ends with ReloadHimoku. I want two new module entry points, HimokuSakujyo and UtiwakeSakujyo, that follow the same pattern. The form's case branches need to fill in ThimokuFields from the checked row and call them.

A category's sub-items point to it through Hno. The category row itself also carries its own Id in Hno. For HimokuSakujyo I delete the category row first. Then I select the Ids with Hno equal to the category's Id, close the query, and for each one delete the Himoku row and its Items rows (matched on HimokuNo). Because the category row is already gone, the select returns only the sub-items. Entries hang off sub-items, so deleting Items per sub-item removes everything recorded under the category. The form passes Hno equal to Id and the row's Ucount for this case.

For UtiwakeSakujyo I look up the parent in HimokuDict by hData.Hno. I use its Ucount, not anything from the row, to decide whether this is the last sub-item; the test is Ucount <= 1. When it is the last one, a second question names the category that will vanish. Inside the transaction I delete the sub-item row and its Items. Then I either delete the parent or write Ucount - 1 through the existing SetCount with kSetUcount, as the move already does. A stored name that SplitStoredName cannot split must still be deletable. In that case I take the category name from the dictionary entry for the confirmation text rather than refusing.

Deletion removes entries, so account balances go stale. Both operations call UpdateSisanFromItems after the transaction and before the reload. The move already executes a single delete by key. I'll pull that into a small Delete helper that takes the SQL text and an id, and switch the move to it, so the three operations read alike. The statement texts are probably compared exactly by the tests. So I keep each text as the operation has it: the deletions get their own constants, kDeleteHimoku with two blanks after FROM and kDeleteItems. The removal of an emptied parent, in both the move and the sub-item delete, keeps the single-blank form. The confirmation messages and the "utiwakeSakujyo error" label for the guard are the texts these operations use, and I carry them over unchanged. The file's header comment should now mention deletions.

Edge cases worth keeping in mind. A category with no sub-item rows: the select finds nothing, so only the category row goes. Answering no to either question must leave the database untouched and skip the reload. A failure on any statement rolls back the whole operation, including the parent's count update.

Tests should set up each case through the window and check the resulting tables. Deleting a category whose entries sit in two accounts should remove every sub-item and entry and leave both balances recomputed. Deleting one of several sub-items should decrement the parent's Ucount. Deleting the last sub-item should remove the parent as well. Deleting an unsplittable sub-item should still succeed, and a mid-operation failure should leave nothing changed.